The main combined form builds its outer layout by hand: a vertical stack of three top bars, the middle area, and three bottom bars, with zero margins and spacing. This probably duplicates the same arrangement in other forms. I want it to use a shared, single definition of the bar-sandwich layout, so that changes happen in one place and the screen looks the same as before.

Right now BuildControls in TfrmMainCombinedOrrinPlus creates a QVBoxLayout on the form. It sets margins and spacing to zero and adds pnlTopLine1, pnlTopLine2 and pnlTopLine3. Then it adds the middle layout with stretch 1, followed by pnlBottomLine3, pnlBottomLine2 and pnlBottomLine1. This is boilerplate, and other forms with top and bottom bar panels probably repeat it. I'll call a shared helper, LayOutBetweenBars, that takes the parent, the middle layout, and two ordered lists of bar widgets. The order of the lists matters, because the bottom bars are stacked 3, 2, 1.

The helper has to keep the exact behaviour: zero margins, zero spacing, stretch 1 on the middle, and installing the layout on the parent. Otherwise the form shifts visually. I still need to check where the helper lives and whether other forms should switch to it too. A test should confirm that the form's layout has zero margins and spacing and lists the widgets in the same order. It should also confirm that the middle item keeps stretch factor 1.